Asking `convert` for `munsell` gives the HVC picker's Munsell form, not Munsell notation worked out from the colour's sRGB. `munsell` should come from sRGB, and the picker's form should stay available as `hvc-munsell`. Neither should need the colour profile.

In NeedsFor, each requested notation is mapped to the space the colour must be in before it is written. Notation::Munsell currently shares a case with Notation::Hvc and maps to kHVCSpace. So a hex colour is first taken into HVC, and its Munsell output is the picker's Munsell form. Real Munsell notation is worked out from sRGB, so Munsell should map to kRGBSpace. A hex or rgb input is then already in place, and the `to == *space` check skips the conversion. The picker's form still needs HVC, so I am giving it its own notation, HvcMunsell, grouped with Hvc. I am not dropping that form.

The Notation enum, the name parser for "hvc-munsell" and the writer for each form probably also need updating; I still need to check them. The CLI test should cover "munsell" and "hvc-munsell" from #A0522D and assert that neither needs the profile. It should also check that the single line written without a profile appears as a line of `--to all` output, which is written with the profile and model open.